The built-in help text for the Import/Export and backup window no longer fits the program. It speaks to the user with the informal "du", while other user-facing texts now use the formal "Sie". It still says that a floppy disk holds data only until about the end of the first year of training. It says backups go into "sicherung" inside the program directory. It also says nothing about "Ausgangszustand herstellen", which now makes a safety backup as well. The help should use the formal address, describe where backups go correctly, and say which actions can be undone.

TEXIMMainForm::builtInHelp returns one fixed HTML string. That string describes the window for any storage medium, the local backups and the automatic safety backup. It addresses the user as "du" ("bringst du", "Wähle", "deine Daten"). Elsewhere the user-facing strings are moving to "Sie", for example the start hint in howToStart and the new messages in the report dialog, so this help text now stands out in tone. It also calls itself a "Modul". Since it is opened from this window, "Fenster" is the clearer word.

The content has gone stale in three places. The floppy remark is outdated and I drop it. The help places backups "im Programmverzeichnis unter „sicherung“". As far as I can tell, the program works from a per-user data folder, so the backup folder probably sits next to that folder, not in the install directory. I phrase it as "im Ordner „sicherung“ neben Ihrem Datenordner". I should still check the backup code to confirm that this path is right. The main form's Ausgangszustandherstellen1Click now calls safetyBackup() before it wipes the data and aborts if that backup fails. So the closing paragraph should list that action next to import and restore, and say that "Wiederherst." can undo any of these steps.

I am only rewording, so the date example, the button names "Export", "Import", "Sichern", "Wiederherst." and "Löschen", and the note that the newest backup is at the bottom stay exactly as they are. The button labels must match what is on screen. A test could check that the returned string contains no "du" or "deine" forms. It could also check that it mentions "Ausgangszustand herstellen" and the quoted button labels, so that the text and the interface do not drift apart again.